File and folder names read from a damaged or crafted disk go to the terminal nearly raw. In the tab-separated listing and the bodyfile output, every control character is flattened to '?', so a reader cannot tell what the name really holds. Other CLI output prints names and messages with no handling at all. All CLI output should show control characters in names in a single, readable escaped form.

Right now this file has a local Cell helper that turns every byte below 0x20 into '?'. BodyLine does the same to the name and also swaps '|' for '?', because '|' is the bodyfile field separator. The result loses information: a tab, a newline and an escape byte all come out as the same '?'. The rest of the CLI (MessageBox lines, error texts, find output, the volume table) is getting the shared TerminalSafe helper from common/TerminalText.h. So I want this file to use that same helper and not keep its own rule. Cell becomes a thin wrapper over TerminalSafe.

In BodyLine I run TerminalSafe over "/" + row.Path first, then replace only '|'. Doing it in this order keeps the '|' replacement in place for the separator. The control-character handling moves into the shared function. I still need to check that TerminalSafe never emits '|' itself, and that it handles bytes at 0x7f and above in a sensible way. I also need to add the include.

Tests should pin down these cases: a tab, an ESC and a newline in a name each come out escaped in the listing cell and in the body line. A '|' still comes out as '?'. A " (deleted)" suffix is still appended after the name.